When the production flow refuses to turn a single-channel pager into a 2-channel scan-capable model, it shows the message but the working image is not made single-channel. It should end up as a factory restore leaves such a pager: one-channel flags set and function switches in single-channel modes.

In the SingleChannelPagerRefusesATwoChannelImage test, the refusal path shows the message and leaves the main view enabled. The test then writes 0xFE into kOneChannelFlagCopy itself before ProgramWithSerial succeeds. Nothing checks what the image holds right after the refusal. The fix is for the refusal to convert the image to single-channel form. That is the same conversion the factory restore applies to such a pager, so I want to reuse the session's one-channel switch, SwitchOneChannel(true), rather than poke bytes from the production code. SwitchOneChannel applies OneChannelClick to set both flags. For each of the four function switches, it then applies OneChannelModeClick with the remembered OneChannelModes item and skips any item that is out of range. I still need to find the place in the production flow where the refusal is raised and call the switch there.

The test should pin down the result of the refusal. Both kOneChannelFlag and kOneChannelFlagCopy should read 0xFE. FunctionSwitchOffset 0 to 3 should read 0x40, 0x20, 0x21 and 0x21, which I expect the remembered modes to give here. The existing setByte of the flag copy and the later programming step can stay as they are. The Session test separately covers the switch itself: the remembered modes drive the bytes, and switching off changes only the two flags.